Today the first command sent on a new gateway connection is stamped with sequence character 'B', not 'A'. Attaching a connection clears the command table, and that clearing moves the alphabet position on by one. So every connection starts one step in, and the order depends on what happened before. Each connection should start cleanly at 'A' and then run through the alphabet in order, wrapping back to 'A'. Then the stamped packets are predictable from the start of a connection, and the full wire text of a command can be checked exactly.

The gateway stamps each outgoing packet with a sequence character from the 62-character alphabet, 'A' through '9'. It keeps a table of registered commands keyed by that character. The test helper seqChar currently returns kAlphabet[(i + 1) % kNumSeqChars], and its comment spells out why. Attaching clears the table, and that clearing advances the alphabet position by one, so the first command of a connection gets 'B'. Every expectation in the tests follows from that offset. Eviction is expected to log "removing unhandled command B". A persistent command is expected to hold 'B'. The acknowledgement test delivers an ack for 'B'.

I want the position reset to the start whenever a connection is attached, so the first send after setConnection is 'A'. I still have to find where the gateway keeps its alphabet position and how attaching reaches the clearing code. One simpler-looking fix would be to stop the clear itself from advancing. I don't want that. Clearing while detached still moves the position on, and a failed send with no rcconnection_ should keep showing it. In FailedSendsStayRegisteredUntilCleared, the command sent after clearConnection has to carry 'C', so I am pinning that with an explicit check. Keeping the clear as it is and starting fresh on attach changes only what a new connection sees.

Once the offset is gone, seqChar becomes just kAlphabet[i % kNumSeqChars]. Every test built on it shifts down one letter. SequenceCharactersCycleAndEvictTheOldest fills all 62 slots, and the next send wraps to 'A' and evicts the command holding it, with the log line naming 'A'. In PersistentCommandKeepsItsCharacter, the persistent command sits on 'A'. After a full cycle the gateway skips it and logs "not removing unhandled persistent command A". It then hands out 'B' and destroys the ordinary command that held 'B'. The follow-up case works the same way. After a full cycle, acknowledging 'A' triggers a follow-up send. That send must not take 'A' while it is in progress, so it lands on 'B'. That leaves two destroyed commands and 61 registered. The counts stay what they were; only the letters move.

The wraparound is the edge I care about most. After 62 sends the position must come back to 'A', not to 'B'. Otherwise the first letter would be reserved for fresh connections only and the cycle would be 61 long. The eviction and persistence tests cover this. There is also the case of switching transports with commands still registered. After clearConnection and setConnection to another transport, the table should be empty and the first send should be 'A'.

For that I am adding EachConnectionStartsAtA. It sends twice, detaches, and attaches a second FakeTransport. It checks that nothing is registered and that the single packet the new transport receives carries 'A'. It has to detach again and reattach transport_ at the end, so the fixture's teardown still sees the connection it expects.

With a fixed starting letter, StampsTheWirePacket no longer needs to cut the checksum off and check the line ending separately. It can compare the whole sent text: "#GatewayConnection#@server@A$WHO$<DESTINATION>~f099\r\n". That pins the character, the checksum over it, and the terminator in one exact check. That is the main gain of making connections deterministic.